When the disk fills while a screen recording is being written, stopping the recording currently reports success and hands back a broken movie, as if it were simply short. Stopping should instead fail with a recorder error that names the writer failure and its cause ("No space left on device"). The recorder should end up not recording, and a new recording should work once space is freed.

Today `ScreenRecorder::stopRecording` finishes the writer, stores the statistics, sets `recording.videoURL` from `outputURL_` (falling back to `kFallbackMovie`) and returns. It never asks the movie writer whether writing actually succeeded. A write that runs out of space mid-stream therefore looks like a normal stop. I want to check `writer->status()` after the statistics are recorded. If it is `MovieWriter::Status::failed`, I throw `RecorderError::writerFailed` carrying the writer's own error text, or a plain "Recording writer failed" when that text is empty. I throw at stop rather than at the moment of failure because the write fails asynchronously while frames keep arriving, and stop is where the caller learns the outcome. I place the check after the teardown so the recorder is already idle when the error escapes. I still need to confirm that `writerFailed` builds its message as "Recording writer failed: " plus the cause, and that the state reset really happens before this point.

The test needs a real full disk, so it uses a small mounted disk (4 MiB), created through a helper the tests include. Mounting needs root, so the test skips when the disk can't be mounted. It starts a recording, fills the disk while frames are being written, and then expects stop to throw the `writerFailed` kind with the exact message "Recording writer failed: No space left on device". It also expects `isRecording()` to be false afterwards. Finally it empties the disk, records again to the same path, and probes the file for an h264 stream. That last step pins down that the failure leaves no state behind that breaks the next recording.